The chart command's data-directory reader still takes the lock holder as a POSIX pid_t when it reports waiting. The lock and chart-source code now use a portable process id type so the program can build on Windows. This caller must match, so the "waiting" message with --wait keeps working everywhere.

Today readDataDirectory builds a std::function<void(pid_t)> for the --wait case. The lambda prints dataDirBusyText(holder) followed by "; ожидание" to stderr. The function is then passed to readChartSource. That signature and dataDirBusyText are moving to sys::ProcessId, and data_lock.h drops its <sys/types.h> include. So pid_t no longer matches the callee's parameter type, and on Windows it may not be declared at all. The fix here is only the type: the waiting function and the lambda parameter both become sys::ProcessId. Keeping pid_t and converting would leave a POSIX name in code that is meant to be portable.

The behaviour stays the same. Without --wait the function is left empty. With it, the message is printed once per holder as before. A PID of 0 or less still prints without the "(PID …)" part. I should still check this file's includes, because pid_t may have come in some other way. Other callers of readChartSource or DataLock::acquire probably need the same change. A test that runs chart --wait against a held lock should check the busy text on stderr.